A frame redraws one rectangle that covers every dirty control. When two meters far apart both change, everything between them gets redrawn too. On a software renderer every pixel costs CPU. The dirty areas should stay as separate rectangles, and any that overlap should still be drawn only once.

Today IGraphics::Draw takes the single region that IsDirty reports and draws every visible control that intersects it. That region is one rectangle, so two distant dirty controls pull in the whole span between them. I want the graphics layer to gather each dirty control's own areas, clipped to its rectangle, and draw them one by one. If two of those rectangles overlap, the shared pixels would be drawn twice and alpha-blended content would darken. So I need a helper that makes the list disjoint, and it belongs in the geometry header next to IRECT.

My approach is a fixed-point loop. Find any intersecting pair, replace the first with their union, erase the second, and start over. Restarting matters because a union can grow into rectangles it did not touch before. The cost is quadratic or worse, but the lists are small. Rectangles that only touch at an edge merge only if Intersects says so, and that needs a look. A test should pin down that a chain A–B–C collapses into one rectangle, that apart rectangles survive unchanged, and that an empty or single-element list is left as it is.